Importing a bank file runs the same few statements once per record, and each run compiles its SQL again. That makes large imports slower than they need to be. Prepared statements should be reused between runs of the same SQL text, with no change in results. A statement run again must see only the values it is given now, even after its previous run failed. A cursor that is still being read must never be handed to another caller. Closing the connection and opening a different database must keep working. There should be a test that pins all of this down.

Today a recordset finalizes its statement in its destructor, so each Execute, Escalar or openrecordset probably prepares its SQL again from text. In an import, the data classes issue the same INSERT and SELECT texts for every record, so compiling them is a real share of the run. I want finished statements reset and kept by their SQL text, ready to be bound again, instead of finalized.

A simpler idea is to keep one statement per text and hand it out each time. That breaks as soon as a cursor is still open and someone runs the same text: both callers would step the same statement. So a kept statement has to be taken out of the store while it is in use and only come back when its recordset dies. If two callers want the same text at once, the second simply prepares a fresh one. When a statement comes back it must be reset and have its bindings cleared, so no value from the last run can survive into the next. That matters most after a failed step, such as a primary key violation, where the statement is left in an error state. The store also needs a ceiling, and I'll use 200, so a stray stream of one-off texts does not grow it without end.

The connection is the other hazard. sqlite3_close does not succeed while statements are left unfinalized, so closeConnection must finalize everything kept before it closes. I will also guard both taking and returning against a handle mismatch: a statement whose handle is not the current database is finalized rather than reused.

The test should pin these cases on real data. It inserts into Paises twice with the same text, the second time with a null PaisDGA. It then runs a duplicate key that must throw ErrorApp, and inserts again with null. The stored codes must show no carried-over value: DE and IT have no PaisDGA, and the failed 002 appears nowhere. Next it opens a cursor and, while that cursor is open, runs Escalar with the same text and another parameter. The cursor must still walk DE, FR, IT in full. Last, it builds a second database and checks that closeConnection returns true. After reopening on the new file, the same texts must see the new, empty Paises and then its new row.